The live-display tests cover only parts of the remote window. Nothing checks that each of the five UMTS pages (Table, Bar Graph, Mixed, Value, Graph) fills from live data when its tab is selected, or that the time-analysis Mixed page shows the value, duty cycle and graph together. Nothing guards the dataset view options bar either. In spectrum mode a new spectrum arrives about once a second, and if each one rebuilt the bar's grid, a cell the user is editing would be thrown away. Please add simulator-driven tests for all three cases.

The live-display fixture starts the instrument simulator in a chosen mode, waits for the remote window's tab widget, and fetches pages by index through PageAt. The existing UMTS tests look at one page: they check that the graph on page 4 collects points and that more than sixteen codes still draw sixteen bars. No test selects each UMTS page in turn and checks it against the live dataset. There is no live check of the time-analysis Mixed page, and no test touches the dataset view options bar under live traffic.

For UMTS I will start with three codes, because the expected shapes then follow directly. The table has three code rows plus Total and Analog, so five rows. The bar graph has five bars, three of them code bars. Mixed has the same five-row grid and a graph with at least one point. The Value page starts with "Value:\t\t" and contains "Max. Value:\t". The Graph page has at least one point. I will keep the titles and predicates together in one table of title plus std::function, then loop over it. For each entry the loop checks the tab text, selects the tab, fetches the page as CUMTSDlg and waits until the predicate holds. This also checks the tab order against the titles, which agrees with the page order the offline dataset-view CLI test expects. Waiting with RunUntil instead of asserting at once matters: a page may fill only after it becomes current, and the point of the test is that selecting it is enough.

For TIME mode there are three pages and the Mixed page is at index 2. I will wait until there are at least two graph points and a non-empty duty-cycle text. Then I check that the value text starts with "Value: " and that the time text is not empty. Waiting on both conditions in one predicate avoids a race in which the graph fills before the duty cycle does.

The options-bar test is the subtle one. I reach the dock through Frame().Bars().Bar(cmd_id::BarDatasetViewOptions) and cast its widget to CDatasetViewOptionsBarDlg. I count live updates by connecting to the remote's Notifier and counting HINT_DISPLAY_CHANGED. The bar needs a settled starting state first: live display shown, the remote idle enough that CanStartSequence is true, and the grid holding its 18 live-spectrum rows. Even after that, the first spectrum can still rebuild the grid legitimately. So I wait for one more update, take the bar's rebuild count only then, wait for four further updates, and expect the count to be unchanged. Printing the number of updates seen in the failure message shows whether the updates really arrived. This test relies on the bar exposing its rows and a rebuild counter. If those accessors do not exist yet they need adding, and if the bar currently rebuilds on every display hint, the bar itself has to change so that a plain new spectrum refreshes values without rebuilding the grid.

I could instead check that a cell editor survives the updates, but that depends on focus and on the platform. A rebuild counter states the rule directly and stays deterministic.

The new includes follow from this: the command ids, the control bars, the Notifier, the options bar header, QDockWidget, and functional. The timeouts are generous (10 to 30 seconds) because the simulator pushes roughly one update a second and the suites run on loaded machines.